The product editor dialog carries its own copy of the combo add-ons editing: the add-ons grid, the group-order list, the side panel with supply search, quantity and group, and all the add, edit, save, close, delete and move-group-up logic. This duplicates add-on handling that should live in one reusable place. Today, any fix or behaviour change has to be made here separately. The product dialog should use a shared add-ons editor and keep the same behaviour: loading a combo's add-ons, editing rows, reordering groups and saving them with the product.

Right now dlgProducto builds the Adicionales group box itself. It has two GrillaFlex grids, msgAdicionales and msgListaOrden, a ControlPanelXP panel holding a TextSearch for the supply, a measure label, a quantity box, an editable group combo and Guardar/Cerrar buttons. Around these sit a set of member functions: filasAdicionales and ponerFilasAdicionales, CargarGrupos, CargarOrdenGrupos, ElegirInsumoAdicional, AgregarAdicional, EditarAdicional, GuardarAdicional, CerrarAdicional, EliminarAdicional and SubirGrupo. There is also the state they share, InsumoAdicional and m_filaEdicionAdicional. The add-on logic is the fiddly part, and the tests already check it: an edited row keeps its own supply unless a new one is picked, "Agregar uno" forgets the previous pick, Cerrar drops an empty trailing row, and group names are upper-cased.

The problem is structural. All of this is tied to one dialog, so none of it can be reused and it has to be kept in step by hand with anything else that edits add-ons. I want one self-contained widget, EditorAdicionales, that owns the grids, the entry panel and the rules. dlgProducto should only host it. I could leave the methods on the dialog as thin forwarders, but that keeps a second API alive for no reason. So the dialog will lose the widgets, the methods, InsumoAdicional and m_filaEdicionAdicional entirely, and the header drops those declarations. kTituloRegistro was only used by the add-on messages, so it goes too.

The dialog's remaining needs come down to a few points of contact. The widget needs to know where to look up supplies, so the dialog calls setConsultaInsumos with DAO_Inventar().getNombresInsumosSql(0, true) and 5. The widget's accept button is relabelled "Guardar" to keep the old wording. Its Agregar slot is connected to cmdAddAdicional, which stays on the dialog. PrepararGrillas and NuevoArticulo call Limpiar where they used to set up or reset the grids and hide the panel. CargarProducto calls Cargar(d.Adicionales) for combos. Datos() fills d.Adicionales from Filas() and d.OrdenGrupos from Orden().

The layout becomes a plain QVBoxLayout with the editor and then the button, aligned left. The separate "Orden Acompañamientos" label and side-by-side order list now belong inside the editor.

There are some edge cases to keep. Filas() must still skip the header row and return the same six fields, with the order taken from column 7. Orden() must return the group list in displayed order, so a group moved up with Subir still decides which VARIABLE slot it gets when the product is saved. Limpiar must leave the grids with the same row counts the old code produced, because NuevoArticulo relied on msgAdicionales having just the header. The old load path also widened column 0 after filling. Whether the widget still does that needs a look, but it is cosmetic.

The screen tests move to the widget's surface. They reach through w.adicionales to msgAdicionales and msgListaOrden and call Agregar, ElegirInsumo, txtCantidad, cmbGrupo, Aceptar, Editar, Cerrar and Subir. They should still confirm that loading 13110001 gives two add-on rows and one group. They should check that an added row stores PROTEINA, that editing row 1 keeps 15110003 with the new quantity, that saving without a pick gives "Debe seleccionar un insumo", and that closing leaves four rows. Finally, after Subir(1) and Grabar, VARIABLE 1 must hold 15110001.